The simulator's per-device and per-fault configuration types are called "spec", and so are the placeholders in the usage text ("--device SPEC", "--fault SPEC"). That word reads like a reference to a protocol specification, which is easy to confuse with the real SELK and file-transfer specifications this simulator follows. I'd like these types, their variables and members, and the usage text to use a term that clearly means "the options a user gave for one device or one fault." Nothing about parsing or simulation behaviour should change; this is only about making the code and the help text read clearly.

Today the options header declares DeviceSpec and FaultSpec. ParseDevice and ParseFault fill them, Options holds vectors of each, and they flow into SimBus::Init, the Rule struct (member `spec`), SimDevice and SimCard (member `spec_`), and the option, card and raw-card tests. The usage text calls the comma-separated argument SPEC. None of this is wrong in behaviour. The problem is the word itself: in a protocol simulator, "spec" suggests the protocol specification, not a user-supplied list of settings.

I plan to rename the types to DeviceSetup and FaultSetup and follow through on every use. That means the local names in Init and the test fixtures, the Rule member `spec`, which becomes `setup`, and the `spec_` members and constructor parameters of SimDevice and SimCard, which become `setup_`/`setup`. I could keep the old names as aliases to shrink the change, but then both terms would live on side by side, and that is exactly the confusion I am trying to remove. A full rename is mechanical, and the compiler will catch any reference I miss.

In the usage text I will replace SPEC with OPTS rather than SETUP. The placeholder describes what the user types, which is a list of options, and "device OPTS:" and "fault OPTS:  " are exactly as wide as the current labels. So the continuation lines, indented to line up under the label, stay aligned without re-spacing. The text after each label stays the same. Rule matching in Judge only changes the type name and the name of the member it reads. For tests, the existing cases in the option-parsing suite already check every field and the rejection of bad input, so they should pass unchanged once the type names are updated. I will rename the two test cases to match. No new test is needed, because behaviour does not move.